The change-company, change-station and change-user dialogs only handle database errors. Any other failure in their loads or changes escapes the Qt slot that called them instead of reaching the clerk as a message. For a station change that failure can also leave the old station code and id replaced. After a user change, a failure while the main window's menus are re-enabled undoes nothing, yet it is not reported in a way that says the change itself went through. Every failure in these dialogs should come to the clerk as an ordinary error box, and the dialog should carry on sensibly.

Right now ChangeDialog::ReportError takes a location, a number and a description, and passes them to ShowError. Each caller catches db::Error and unpacks it with error.code() and error.message(). There is one exception to that pattern. In frmChangeCompany::ChangeClicked, the logo export has a second catch for AppError, which goes straight to ShowError with the AppError overload. Nothing else is caught. So any exception that is neither db::Error nor, at that one spot, AppError passes through a slot called from the Qt event loop, and that is not a place it can safely go.

The fix I want is one catch shape for every handler: catch std::exception and hand the object itself to ReportError. That means changing ReportError's signature to take a const std::exception& and forward it to ShowException together with messages_, windowTitle() and the location. I prefer this to adding more catch clauses next to db::Error. The split between db::Error and AppError in the logo export already shows how the clauses pile up, and each one needs its own unpacking. Passing the whole exception leaves the wording to ShowException, which the sibling windows already rely on. With that, the two clauses in the logo export become one. This assumes AppError derives from std::exception, and I still need to check that, or the merge would drop a case that is handled today.

Widening these catches changes what some paths do, so I need to read each one closely. In frmChangeStation::Change, the handler restores context_.StationCode and context_.StationId before it reports. With the broader catch, that rollback now happens for every failure, not only database ones, which is what we want. In ChangeClicked, a failure while reading or marking the company still returns early and keeps the dialog open with the clerk's choice for another try. A failure in the logo export is still only reported, after which the dialog goes on to UnloadOtherForms and accept, because ContextChanged is already set by then. The constructor of frmChangeCompany and the Activate handlers still only report, then go on to CenterForm or SelectFirstEntry.

The change-user path needs separate handling. In frmChangeUser::CheckCode, the user is already switched by the time host_.UnloadOtherForms and host_.EnableAllMenus run: ContextChanged and CurrentUserId are set inside the try. If EnableAllMenus throws now, the exception escapes and the true return is never reached. I will wrap that call on its own, report under the same cmdChange location, and still return true. A comment will explain that any menu it fails to set is checked again when that menu is opened. Returning false there would suggest the change failed when it did not.

The other callers of the old ShowError(number, description) form in the sibling windows (frmMdi, frmSort, frmFind, frmAutoUpdate, frmInitial) move to a ShowError overload that takes a std::exception and forwards to ShowException. Their catch clauses mostly stay db::Error, which binds to that overload as long as db::Error is a std::exception. The calendar form reorders its first day read in the same pass. Those files are not part of this dialog's logic.

Tests should check the following. An exception that is not a database error, thrown from the company or user list query, shows an error box, and the dialog still opens with the first entry selected. A failed station change leaves the old code and id in place and returns false. A throwing EnableAllMenus after a successful user change still returns true, keeps the new CurrentUserId, and reports once under frmChangeUser_cmdChange_Click. A failed logo export still accepts the company dialog.